The test and benchmark sources do not follow one formatting style. Braced initialisers have a space before the brace, lambdas passed to std::thread open on the same line as the call, namespace bodies are indented, some trailing comments are not aligned, and one-line function bodies are packed onto a single line. This makes diffs noisy and reviews slow whenever someone edits these files by hand or runs the formatter locally. I want these files brought into line with the project's automatic formatting, so a formatter run leaves them untouched. Test behaviour and assertions must not change.

In the concurrency test, each std::thread (audio, automation and programs) gets its lambda inline as "[&] {", and the body sits one level deep. The atomics are written "stop { false }" and "blocks { 0 }", and negation is written "! stop.load()". That style comes from hand formatting. The configured formatter wants something else: a lambda passed as an argument breaks after the opening parenthesis, "[&]" goes on its own line with the brace under it, and the body is indented one more level. It also wants no space between a type and its braced initialiser and no space after "!". The other test and benchmark files break the same rules in other ways. Their anonymous namespaces are indented, the #pragma directive is indented with a leading space, and the operator delete overloads are crammed onto one line. A trailing comment after runBlocks (2) needs aligning with the comment above it, and one range-for over an initializer_list runs past the column limit.

I am reformatting to the style the formatter produces, not just tidying a few spots. Changing only what looks wrong by eye would be overwritten by the next formatter run and cause fresh churn. The cost is a large whitespace-only change, which is acceptable because nothing semantic moves.

The edge case that needs care is anything where whitespace or structure carries meaning. The #pragma GCC diagnostic line has to stay inside its #if block. Comments have to stay attached to the right statements, such as "// stereo path" on the inputChannel call and "// A -> B ends". ASSERT_TRUE inside the audio lambda must stay inside the loop. Loop bounds, the thread counts and timings, and the random seeds (7 in the automation thread, 1 in the benchmark) stay exactly the same. No new test is needed. The check is that the existing suites and benchmarks build and behave as before, and that running the formatter over these files again produces no changes.